When the decimal mark of a text column is inferred, number parsing is slow and memory-hungry. Every input chunk is held and scanned once only for format evidence, and nothing is read as a number until the whole column has decided the mark. So each column is walked in two full passes, one after the other. The common case should cost about one pass. Most columns read with the mark their first rows show should not need a second read. Results and errors must stay as they are today, including the undecided-mark error. A long conversion should also respond to Ctrl-C.

Today `number_column`, when the mark is inferred, calls `gather_evidence` with a `held` vector. That walks every chunk through `add_evidence` and stores each input chunk. Once the tally decides point or comma, it walks the held chunks again through `built_chunk` with the decided mark; an undecided tally returns `undecided_mark` instead. Every row is walked twice, one walk after the other, and nothing useful is produced until the evidence is complete. The cost is the serial second pass, not the holding itself.

I want to guess the mark early and read as I gather. Before the first chunk is read, I look at up to its first 1024 rows with `run_format_kernel` on a trimmed copy of the `string_chunk`. I take comma only if that small tally decides comma, else point. Trimming the view means cutting `length` and, for utf8 and large_utf8, pulling `last_offset` in to the offset where row 1024 ends. I do that only when that offset lies within the chunk's own first and last offsets, so the walk's per-row checks still hold. I drop any fault from this head walk on purpose, because the full walks meet the same row and report it properly.

Each chunk is then read with the guessed mark and fed to the evidence in one step. For chunks of at least 2^16 rows, the evidence walk runs on a `std::thread` while the number kernel runs on the calling thread, both without the interpreter lock. Small chunks and failed thread creation fall back to one walk after the other. A scope guard joins the thread even if the kernel throws, and an exception from the thread is caught and rethrown after the join. I considered splitting rows between threads instead. Two kernels over the same rows are simpler and keep the evidence order untouched. When both walks find a bad row, I name the evidence walk's fault, so the error matches what `gather_evidence` reported before. In the serial path I skip the kernel entirely once the evidence walk faults.

I still hold every input chunk. If the full tally decides the other mark, I clear `built` and re-read all held chunks with `built_chunk`, as before. An undecided tally still returns `undecided_mark` before anything is handed back. One difference: `held[index].array.reset()` used to free input as it went. I now keep it until the end, whether or not the chunks are re-read. That is probably acceptable, but memory peaks a little higher even when the guess is right.

`gather_evidence` loses its `held` parameter, since only `format_column` uses it now. I add `PyErr_CheckSignals` after each chunk in both loops, so an interrupt returns `error_value::fetch()`. The new includes are `<thread>` and `<exception>`.

Edge cases to watch: an empty column (no chunk, `mark` keeps its prior value, and the tally decides or errors as before); a first chunk of 1024 rows or fewer (no trimming); a chunk with a nonzero `offset`; a string layout other than the two utf8 kinds, where `end` stays -1 and the extent is left alone; and a mark the head guesses wrongly, which forces the re-read.

Tests should pin down several things. Output must match the old code when the first rows suggest comma but the column as a whole decides point, and the reverse. A column split across several chunks, one of them over 65536 rows, must exercise the threaded path. A malformed row in a large chunk must produce the same error text as before. The undecided case must still raise ValueError. A sliced array must make the offset arithmetic in the head trimming meet a nonzero base.